The show's scene table still has no scenes for Fish, Transformer and Body. Their rows hold null factories, so those indices stay empty and switching to them does nothing. Those three scenes now exist and should run in the show like Morvensk does.

Today sShowSceneTable gives Morvensk a real factory, MakeScene<MorvenskScene>. The Fish, Transformer and Body rows carry nullptr, which leaves their indices empty, so the machine passes over them when asked to switch. Now that FishScene, TransformerScene and BodyScene exist, the fix is to include their headers and point those three rows at MakeScene of each type. The titles and the trailing 1, 0 fields stay as they are. Plant, Abstract, Cubic and the later empty rows keep nullptr for now.

The existing show-start test assumes indices 1 through 12 are empty and switches to index 1 to check that an empty index is skipped. That no longer holds, so the test should compare each built scene against whether its table row has a factory. It should also find the first empty row to test the skip, and only run that check if such a row exists. The benchmark loop that builds and deletes every scene probably needs to call Exit before sDELETE, now that real scenes with resources are created there. New tests should pin down each scene's visits, sync tables and rendered pictures.